A measured curve can't be drawn alongside the graph today in a form that matches the fit. Users want to see it sampled on the standard fit points where it has values, shifted by its 200 Hz–2 kHz mean level so it lines up with the levelled wish. A curve with no level should simply show nothing.

Right now `level` gives the mean of a `MeasuredResponse` from 200 Hz to 2 kHz on the standard fit points, and returns nothing when the curve has no point there. `wish` uses that level, but nothing turns a measured curve into something the graph can draw. I want a function beside `level` that returns an `OverlayCurve`. That means the header needs the `GraphOverlay.h` include. It returns nullopt exactly when `level` does, so a curve without a level shows nothing.

I sample the curve with `curve.at(FrequencyPoints::standard())`. This uses the same points as the level and the fit, so the drawn curve sits on what the fit sees, not on the raw measurement. I keep only the points whose weight is above zero and subtract the mean from each dB value. Points outside the measurement are dropped rather than drawn at zero. A test should check three things: empty curves give nullopt, zero-weight points are skipped, and the values sampled inside 200 Hz–2 kHz average to zero.